When the window manager stops, it waits a bounded time to see that the windows it asked to be shown actually appear. If one of those windows turns visible during this wait, and it is a window the manager never managed (one a previous instance left hidden), it is taken over and placed, even though the main loop has already ended. A window shown during the shutdown wait should only be shown. It should leave the recovery file and should be neither managed nor placed.

Right now AwaitPendingShows polls CheckPendingShows until every asked show is seen or the bound runs out. Besides dropping the shows that are seen, CheckPendingShows also takes over any seen window that windowIndex_ lacks and that is still alive, by calling TryAddWindow, as its show event would. The only thing that stops this is paused_. During shutdown the manager is not paused, so a left-hidden window that thaws and shows mid-wait gets adopted and placed after the loop has already finished. That is the wrong moment to start managing anything.

I'll give CheckPendingShows an adoptShown parameter that defaults to true, so the normal housekeeping callers behave as before. AwaitPendingShows will pass false on both of its calls. I prefer this to toggling paused_ during the wait, because paused_ probably carries other meaning and the parameter states the intent directly. The seen window is still dropped from pendingShows_, so it still leaves the recovery file. The test opens a hidden window listed in the recovery file, freezes it, thaws it after a delay, and then sends a stop command. It checks that the window ends up visible, that the recovery file is cleared, that FindManaged returns null, and that there are no placements of it.